On the web build, the program cannot learn which language the page is using. The page already picks one, either from its own language switch or from the browser's preferred languages (such as "en" or "ja"), but the native side never receives it. The program should follow the page's choice, as it would on other platforms.

The page bridge in this file uses EM_JS shims to call into the page's JavaScript object, safe_page: for output, the panel, the waveform and dumps. Every call so far sends data from the native side to the page. Nothing asks the page a question and gets a string back. So the web backend's platform_backend has nothing to plug into its languages slot. The page knows the language, and the C++ side can't read it.

I'll add an EM_JS shim that calls safe_page.language() and writes the result into a caller buffer with stringToUTF8, passing a capacity. page_language wraps it. It fills a static 32-byte buffer and returns a pointer, matching the plain const char* signature the backend slot takes, so there is no allocation or ownership to manage. stringToUTF8 respects the capacity, so an overlong tag probably just gets cut, though codes like "en" or "ja" fit easily. The static buffer is rewritten on every call, so a caller shouldn't hold an old pointer and expect it to stay unchanged. I also need to declare the function in page.h, include that header in the backend and wire it to .languages. The page JavaScript still needs a look to confirm safe_page.language exists. A test should check that the page's switch setting, or the browser language, comes back as the exact string.